The multiplexer cannot do several things callers now need. It cannot split its output into several files: each file should end at an I picture of the first video input once it reaches a chosen size, after the other inputs have caught up with that picture. It ignores the still-picture size notice (0xD0000), so still inputs keep a buffer that may not fit one whole picture. It cannot keep a highlight template sent with notice 0xE0010 for the navigation packs. And it writes index records only for the first video input, instead of for every unit that begins in a packet.

The per-input and per-job state has nowhere to hold any of this. When `gather` meets a fresh unit, it builds a `VauInfo` on the spot for the first video input only, with a running `ordinal`, and hands it to `in.index`. Every other unit gets nothing. `Input` stores no caller-announced size, and `MuxJob` knows of one output file only. Because the comment says Done puts `MuxJob` back to its default values, any job-level state I add there is cleared after each job at no extra cost.

For the index records I want `gather` to record every unit that begins in the packet, with its offset in the payload, and have the records written after the packet is assembled. So `MuxJob` gets a fixed array of `BegunUnit` with a `kMaxBegun` bound of 1024, and `gather` stops taking new units once the array is full. I prefer a fixed bound to allocating per packet: no packet holds more units than that anyway. `lastEntryPicture` tracks the decode number of the last entry point. For splitting, the job needs the split size, the presentation time of the I picture that opens the next file, a draining flag, a file count, the first picture's lead over the clock, and a rebase that is subtracted from every time read in later files. Each input also gets a `splitReached` flag, so `gather` can stop before a unit that belongs to the next file.

The Super Video CD scan block becomes an insertion that `replaces` the unit's own bytes. It is read from the input and its fields are set to 0xFF. `pendingBytes` must then skip replacing insertions, or those bytes would be counted twice. The size notice goes into `noticedSectors`, stored as 2,048-byte sectors rounded up and doubled, and into `noticedKiB`, filled only for stream id 0xE2. These values must not change the buffer models once the job is prepared.

The navigation template is a fixed 694 bytes with an accompanying word and a use count. A test should check that a wrong size, a wrong length, or missing data changes nothing. A whole notice should store the bytes and the word and reset the use count to zero, and Done should forget the template.